The log formatter's code now calls one parsed "%…" piece of a format string a conversion, not a spec. The integer-conversion test that checks the formatter against the C library still calls the "%…" text it builds a "spec". That leaves two words for the same thing across the formatter and its test. I want the test to use the formatter's vocabulary so the pair reads consistently. The test's behaviour must not change.

The test builds each case from a percent sign plus flags, width, precision and the conversion character. It runs that through snprintf in `reference` (int for d, i and c, unsigned otherwise) and wraps it in angle brackets for `format`. When the results differ, it prints the text together with the value. The string is called `spec` in two places: `reference`'s parameter and the local in the nested loop. So it is a naming problem only, and the fix is a rename.

I can't simply call it `conversion`, because `reference` and the loop already have a `char conversion` holding the final letter. Reusing that name would clash with it or hide it. A name that says this is the whole conversion as text keeps the letter and the string apart and still matches the formatter's wording. So I rename the `reference` parameter and every use of it (the `.back()` call and both `snprintf` calls). In the loop I rename the construction, its append into `fmt`, the argument to `reference`, and the failure message. I leave the flags, widths, precisions and values alone, along with the 'c' skip for values outside 32..126 and the `compared` counter. The test should still pass unchanged, with the same cases compared as before.